CWorld's internal state (rider, hero, object lists and so on) is open to any code that holds a world. We want that state hidden from game code, while the tests that legitimately set up or inspect a world keep reaching it through one route meant for tests.

Today the rider-steering helpers in this test file read world.rider directly. SteerPastHurdles reads it through a const CWorld& to get the rider's y and box offsets. RideFrame reads rider->health before and after world.Update() to report whether the rider lost health that frame. Once CWorld's fields move out of public reach, these reads no longer compile, and the same goes for the other test helpers and fixtures that touch objectLists, hero, scripts or propPools.

I could add public getters on CWorld, or befriend each test class. But getters would widen the game's API only to serve tests, and a friend per test doesn't scale. I'd rather route every test read through the single test-support accessor and call it in place of each direct field read. SteerPastHurdles holds a const world, so the accessor needs a const overload that yields read-only access. RideFrame's non-const use works as it is. Public methods like Update stay plain calls. Behaviour should not change, so the existing riding tests passing unchanged is the check.